Several source files in the crypto library each define a small helper called `nameOf`, and the X509 store code also has a chain walker simply called `walk`. The `nameOf` helpers have unrelated meanings: an object's name, a cipher name for a mode, and a certificate's name text. Identical generic names make the code hard to search and read, and they risk clashing if the sources are ever combined. Each helper should get a distinct name that says what it does, with no change in behaviour.

In this file, `walk(ctx, withCrl)` walks the verified chain using the context's verify callback, falling back to `zqx_verify_cb`. `zqx_internal_verify` and `zqx_internal_verify_crl` call it with the flag off and on. `nameOf(X509_OBJECT*)` returns the subject for a certificate object and the issuer for a CRL object, and `zqx_X509_OBJECT_retrieve_match` uses it to find the run of same-named entries. Other files have their own `nameOf`: one maps a cipher row and mode to a cipher name, another gives a certificate handle's subject or issuer text. The CRL checking code also keeps talking about "a walk of its own" for validating a list's signer. So a bare `walk` or `nameOf` no longer tells a reader which one is meant, and grepping for either returns unrelated hits. If these helpers share a namespace, or the sources are ever built together, they could probably also collide.

I could wrap each file's helpers in its own namespace instead. Renaming is lighter, though, and it puts the meaning into the name itself. So this file gets `walkChain` and `objectName`, the cipher file gets `cipherNameFor`, and the certificate file gets `certNameText`. Every call site in each file has to follow. Here that means the two internal verify entry points and the retrieve-match function.

Behaviour must stay exactly the same. Before I finish, I still need to check that no header declares the old names and no other file calls them, so nothing is left dangling. Existing verification tests, with and without CRL checking, and object-matching tests should pass unchanged. A full build that compiles every source is the real check that no old name is still referenced.